The GIF encoder writes the logical screen size and the image descriptor's position and size as long runs of near-identical put16 calls. It is hard to check against the format layout. Tidy this so the header layout reads clearly, without changing a single output byte.

Right now gif() converts the label to ARGB32 and starts the stream with "GIF89a". It then calls put16 twice for width and height. After the graphic control extension and the 0x2c separator it calls put16 four more times: left and top as zero, then width and height. The output is correct, but the six separate calls hide that these are two fixed-order field groups. I want each group to be one loop over an initializer list of ints fed to put16, with a short comment on the 0x2c separator saying the image sits at (0, 0) at full size.

The order of values and put16's encoding stay exactly as they are, so the bytes must not change. The loop variable is a const int, and image.width() and image.height() already return int, so no narrowing or type question arises. Nothing outside this function needs to change. A test should compare the encoded bytes for a few label sizes against output recorded before the change, header and pixel data included.